When the walker cannot read a file's length, the lists hand back a finished message that already names the file and the system's error text. The walker should get only the reason, such as "File not found", and word the message itself. The lists interface also still offers the index-value box, which the walker should no longer touch through it.

Today Form4Lists passes fullName down to Dir1()->fileLength. The folder reader then builds "File not found: %1 (%2)" from fullName and strerror and returns it through the error out-parameter. So the text the walker shows is decided deep in the folder reader. Because of that, the window and the headless lists can only agree on wording if both keep passing fullName through every layer. I will rename the out-parameter to reason across WalkerLists, Form4Lists, HeadlessLists, FolderList and FolderReader. FolderList::fileLength and FolderReader::fileLength will take only the name, length and reason, since fullName is then of no use to them. When the reader cannot open its folder, it builds the full name from its own current folder.

When the file list has been moved away from the folder list, Form4Lists still goes through FolderListing::fileLength(fullName, ...). That function has to give back a bare reason too, and it still needs a look. I am also dropping indexText and setIndexText, along with the QComboBox include and the headless index string. Every walker caller of them needs checking, because the window probably handles that box itself now. A test should pin down two things: a missing file yields a reason that does not carry the full name, and the walker's message still names the file exactly once.